The error shown when a channel's maximum or minimum sensor value is too large ("…СЛИШКОМ ВЕЛИКО: НЕ БОЛЕЕ %2") can print the largest allowed value with a stray comma in it. The formatted text is apparently cut, and the cut can end on a comma. The message should show that value as clean, readable text, with no leftover comma, for both the maximum and the minimum error.

In WriteMaxAndMin I build `largest` with FormatChannelValue for a count of 999, using the channel mode and '0' or '1' depending on the sensor type. It is only used for the text of the two error messages, and each call site runs `simplified()` on it. That collapses whitespace but leaves punctuation alone. The formatted value is probably cut to a fixed width, and that cut can land right after a comma. After simplifying, what remains is a ", " that reads as a dangling separator in the message. I'll simplify once when I build `largest`, then replace ", " with a single space. This gives one clean string that both ShowError calls use directly, instead of each cleaning it up again. I'm not touching FormatChannelValue itself, because it probably feeds other displays where the comma belongs. The fix is meant for this message only.

A test should select each sensor type and mode, enter an out-of-range maximum and then minimum, and check that the message contains no ", ". The test helper Choose currently loops until the selector reaches the index. If the index can never be reached, it spins forever. So I'll cap it at the combo's count and assert the final index, which turns that hang into a plain test failure.